The test helpers that start a private PulseAudio server and a private JACK server each carry their own copy of the same start-up wait loop. That loop checks whether the server died, probes it for an answer, and gives up after a timeout. The two copies should share one behaviour, with the same failure messages, so that fixes and future test servers do not drift apart.

Today `PulseAudioServer::Start` and `PrivateJackServer::Start` each compute a deadline from `timeout` and poll until it passes. On each pass, if `server_.Running()` is false, they report "<name> ended at start-up: " followed by `FileTail` of the log (400 bytes). If a probe succeeds, they stop waiting. On timeout they report "<name> did not answer within the time allowed" and call `Stop()`. The probe differs between them: pulseaudio checks that `pulse/native` exists and that `pactl info` exits 0, while jackd runs `jack_lsp`. The sleep also differs: pulseaudio sleeps 50 ms and jackd sleeps `kPoll`. I'll move the loop into a shared helper in the test utilities that takes the child, a name, a log path, the probe as a `std::function<bool()>`, and the timeout. It returns "" on success or the reason otherwise, which fits the existing `why_` member directly. The helper sleeps a fixed 50 ms, so the jackd poll interval becomes 50 ms. Whether `kPoll` still has other users needs a look. The header also needs `<functional>`.

One behavioural difference: today an early exit returns without calling `Stop()`, but with a single non-empty check both cases will call `Stop()`. That is probably harmless for a dead child, though I should confirm `Stop()` tolerates it. `RaiseToRealTime` stays a pulseaudio-only step after success. Tests should pin down both messages and the success path.